The editing tools of the diagram view reach straight into the view's public state: the mode and tool as bare numbers, the click count, the tracking flag, the rubber band and the selection frame. Modes are compared as 0 to 4 across several files. Whether printing is under way is read from a global hook, and element dialogs open through another global. The view also runs code generation itself. All of this makes the tools hard to follow and impossible to test without a full window. I want the tools to work against a narrow, named surface of the view, with modes and band states that have names. Mouse, keyboard, zoom and printing behaviour must stay exactly as they are today.

Today the view holds `Mode`, `Tool`, `ClickCount`, `Tracking`, `Tracker` and `SelHandle` as fields. The free functions in the edition namespace (`Presse`, `Relache`, `Bouge`, `Survol`, `Annule`, `Execute`, `Etat`) take the whole `veldraWindowView` and change those fields directly. `Presse` branches on `Mode == 0..4` and `ClickCount`. `Tracking` means 0, 1 or 2 with no names: none, region band, move. `Bouge` works out the scroll offset itself to move the band. So every tool depends on the concrete widget, its zoom and its scroll arithmetic.

I will give edition an abstract canvas. The view implements it: the graph, repaint and modify, the band (commence, relance, bouge, arrête, ôte), the selection region and frame, the widget, and dialog opening. The tool state moves into an `editeur` member that the view owns. The modes become an `edition::Mode` enum and the band state an `edition::Suivi` enum. The view keeps the zoom and offset arithmetic inside `CommenceBande`, `RelanceBande` and `BougeBande`, so no tool needs `Decalage()` any more. I considered just making the fields private and adding friend access. That would keep the numeric modes and the tight coupling, and it would not let a test drive the tools on a fake canvas.

`LMode()` still returns a short, cast from the enum. The enum values must match the old numbers, creation 0, selection 1, erase 2, text 3, link 4, or callers that persist or compare the mode would shift. The constructor now sets the starting mode in the initializer list: selection for a file that exists, creation otherwise. That list reads `Zoom`, `Doc` and then `editeur`, so the members have to be declared in that order to avoid reorder warnings. The enum covers the old `default:` branch of `Survol` only as long as every mode is listed. `SuiviBande()` reports `AUCUN` whenever there is no band, which keeps the old checks of the form `Tracker && Tracking != 0`. `RefuseDeplacementHorsZone` now compares against `Suivi::DEPLACEMENT` and clears through `OteBande()`, so both the band and the tracking state are reset together as before.

The two globals go away. The static `Impression` function becomes an `impression` object that the view asks `EnCours()`, and `EnImpression` becomes const. That lets painting split into `PeintDiagramme`, a const one-page path used while printing. `edition::OuvreDialogue` becomes a per-view `Interlocuteur`, and it falls back to a modal `InterlocuteurQt` when none is set. The `GENERER` case and its includes (`BGene`, `CommandeGeneration`, `SelectionCible`, `QDir`) leave the view. That command probably belongs with the document or the main window now, and I still need to check that something else handles it so the menu item does not go dead. I am renaming the zoom signal to `ZoomAffiche`, so every connection to `TexteZoom` has to follow.

The tests currently read `Zoom`, `SelHandle` and `SelRegion` directly. They move to `LZoom()`, `Cadre()` and the new accessors: `ModeCourant`, `NombreClics`, `MetMode`, and `AbandonneGeste` for the right-button give-up. The test that used to set the printing hook will need the print-services header.

The tests should pin down several things. A new view from a file starts in selection mode and a new one in creation mode. `LMode`/`LTool` report the same numbers as before. Escape and the right button clear clicks, band and frame, and drop the selection marks. A move that would land outside the zone is still refused and leaves no band. Zoom commands emit `ZoomAffiche`. While printing, the view paints the diagram alone with no hint.